The revert test fixture has its own copy of the query that reads an organization action's reverted_at column, and other tests probably need the same check. I want one shared test helper for this lookup, so that the SQL and the "row must exist" assertion are written once and stay the same everywhere.

Right now `Revert::reverted_at` prepares "SELECT reverted_at FROM organization_actions WHERE id = ?1" on `db()`, binds the id, runs `EXPECT_TRUE(*stmt->step())`, and returns `column_optional_int(0)`. That query and its assertion probably appear in other fixtures too, for example those covering organization and undo, so a change to the table or to how a missing row is reported would have to be made in every copy. I am moving it into a free function in the `testing` namespace, next to `CleanupFixture`. It takes the database handle and the id, so no fixture state is needed. The member stays as a thin wrapper, which leaves the existing call sites in `Revert` untouched.

The helper has to keep the current behaviour exactly. If no row matches, the test should fail through EXPECT_TRUE and not quietly return nullopt. A NULL column should still come back as nullopt, and a revert should give an engaged value. The shared declaration and definition belong in the test-support header and source, and I should check for other duplicates that could use it. The existing revert tests that assert reverted_at before and after a revert should still pass unchanged.